The forms now get their wording from a text table in several languages, but the fit tests still run only in the default language. The folder-picker check even compares against a fixed Russian title. A translation that overflows a control, or a caption left over from the form file, would slip through. Every fit check should run once per supported language. Each form should also be shown to display only texts from the table in the chosen language. The about box's link labels now show whatever addresses a distributor supplies, so long ones must fit as well.

Today each check here is a plain TEST. It builds the options window, the legend, the about box or the folder picker in whatever language happens to be current, then asks FindCutTexts for clipped texts. The folder-picker test also pins the dialog title to a literal Russian string. The forms now call ApplyTexts while they are being built, pulling every caption through QtText for the chosen language. That makes the literal wrong for other languages, and it leaves every other language untested for fit. Wording length varies a lot between languages, so a label that fits in Russian can be cut in another.

I will make the suite value-parameterised over Language. A fixture derived from testing::TestWithParam sets the language in SetUp and restores the previous one in TearDown, so later tests are unaffected. Texts are applied at construction, so the language has to be chosen before any form exists, and SetUp is the right place for that. The instances come from kLanguageCount, so a new language is covered without touching this file. Each instance is named by LanguageCode, which keeps failures readable. The existing tests become TEST_P, their bodies unchanged except for the about box's addresses and the folder-picker title. The folder-picker title is compared with Text(TextId::FolderPickerTitle) through toStdString, which keeps it correct in every language.

Fit alone does not catch a caption that still shows the form file's wording, or one in the wrong language. So I am adding a second check. It collects the set of every table text in the chosen language, plus the about box's formatted version line, since that one is built with FormatText from LUMORA_VERSION and LUMORA_PLATFORM. It then walks the widget tree and requires each shown string to be in that set. The strings it looks at are window titles, labels, button texts, group-box titles, combo and list items, menu titles and their non-separator actions, and plain-text memos. I could instead map each widget to its expected TextId, but that repeats what ApplyTexts does and duplicates the per-form tests. Set membership is weaker, yet it catches exactly the leftovers and cross-language mixes I care about, and it keeps working as widgets are added.

Some things are not table texts and need skipping. TmdURLLabel captions are addresses. Labels with a pixmap and no text show an image. Tool buttons with empty text are icon-only. For menus, I check a title unless it is empty on a menu parented directly to the root widget. I think that is probably an anonymous container rather than a captioned menu, but that needs a look. Any other empty string that a form legitimately shows would fail this check, so I should check whether such cases exist before relying on it.

The about box no longer carries fixed addresses. SetAddresses shows or hides the two link labels depending on what a LinkAddresses file provides, and by default both are hidden. If the fit test used the default, it would never measure a link at all. So it now feeds a deliberately long mail address and home page before showing the box. That way the labels are sized against something realistic for a distributor.

The new test must pin three things in every language. Every visible text of the options window (after SettingsToOptions), the legend and the about box comes from the table. The fit checks pass for all of them, including the about box with long addresses and with its thanks panel open. The folder picker's title matches the table entry. The new includes are the Qt widget headers the walk needs, plus Texts.h, TmdURLLabel.h, set and vector.